The lookup table of hex digits in helpAnchor is a static constant named plain `hex`. That breaks the project's convention of giving constants a k-prefix, which other constants in the file already follow. Rename it to match, so the file reads consistently and style checks stay quiet. Generated anchors must not change.

helpAnchor builds an anchor string that starts with "t-". It normalizes the topic to NFC, converts it to UTF-8, and walks the bytes. Bytes that pass the check are appended unchanged. Every other byte is written as an underscore and then two uppercase hex digits, looked up in a function-local static char array called `hex`. Nothing is wrong with the behaviour. The only problem is the name. The file already uses the k-prefix for constants, for example kHelpFileLimit, and `hex` is the odd one out. A short name like that could also be mistaken for a helper such as std::hex when the code is read later.

I'll rename the array to kHex and update its two index expressions, high nibble and low nibble. The array's contents, its static storage and the indexing stay the same, so the output for every input is byte-for-byte identical. I considered pulling the table out into the anonymous namespace next to kHelpFileLimit, but only this function uses it, so I'm keeping the scope narrow. Because the table is local, nothing outside the function has to change. No new test is needed. Existing anchor tests probably already cover escaped bytes, and if they don't, one that pins the uppercase "_XX" encoding would be worth adding.